The main window still treats Configure, calibration, DownloadData and Pickup as "not available yet". Triggering one only pops a notice. The online measuring dialog cannot be reached either, and the Rk 0.5-baseline curve and limit items stay hidden. Each of these should open its real window, talking to the instrument through the existing link thread. Closing the program should leave the tester in a clean state: out of pickup mode, with no dialog outliving the link. The report preview should carry the current data row and the latest Rk evaluation text.

Today the main window builds several menu actions through PendingAction. That helper connects the trigger to NotAvailable, which just informs the user that the feature is not there yet. PreferenceConfig, Calibration, DownloadData and PickUpPosition all go through it. The Rk05curve1 and limit1 actions are marked hidden, and the test checks that Rk05curve1 is not visible. The report preview, PrintViewExecute, hands Form4 only the instrument record and nothing about the data manager's row or any Rk result.

I want real handlers: PreferenceConfigExecute, CalibrationExecute, DownloadDataExecute, PickUpPositionExecute, onlineExecute, Rk05curveExecute and limitExecute. Each one creates its dialog lazily on first showing and keeps it as a member pointer: Form3, CalForm, DownloadForm, Form5, onlinefrm and Form11. That matches how Form4 is already handled. Once these exist, PendingAction and NotAvailable have no callers left, so both go away.

The dialogs need to reach the instrument and parts of the main window. I would rather not widen the window's public surface for that. I'll put a small TDialogLinks helper in between, made a friend and held in a unique_ptr. Dialogs can then submit link jobs and call private helpers such as StartMeasuringFromDialog without exposing the window's internals. Rk05curve and limit both open the same baseline window, differing only in the Torrance-zone flag, so one OpenRkWindow(bool) serves both. The online dialog's interval counts minutes. I'll keep the unit as OnlineIntervalUnitMs, default 60000, so tests can shrink it instead of waiting real minutes.

Shutdown order matters most. A dialog such as pickup may leave the tester in pickup mode. CloseInstrumentDialogs dismisses them, and leaving a dialog takes the tester out of pickup. DeleteInstrumentDialogs destroys them before the link thread goes. In the destructor I delete the dialogs first, so their final jobs are queued on the link. Then I submit one more job that leaves pickup if the state is still kStatePickup. This covers an entry whose answer had not come back yet. The link's jobs run in order, so this job runs after that one. Only then does link_ reset, so no answer reaches a half-destroyed window. The preview also needs FillReportRow, plus the Rk text taken from Form11's memo, or empty if that window was never opened.

Tests should check that Rk05curve1 is now visible in the Curve menu. Each former pending action should open its dialog instead of an inform message. Destroying the window while in pickup should end with a leave-pickup call before the link stops. The preview should receive the row data and the Rk memo text. The command-line side gains matching configure and online commands, which probably need their own coverage, with the interval unit shortened through the environment.